The tag write-back has no test or benchmark for files followed by a great many small pieces: an MP4 file with a megabyte of tiny boxes of distinct types, an Ogg file trailed by false page marks, or an MP3 file with Lyrics3 tags stacked one after another. I want such files to be easy to build, together with fair look-alikes. The reason is to confirm that reading them stays fast, that a refusal stays one line naming a few pieces, and that lyrics tags are kept.

The test helpers already build one hostile file, `oggOfEndlessStreams`, for the Ogg reader. I need three more of the same kind, each the ordinary fixture followed by `count` small pieces. Each takes a `defused` flag so the benchmark has an anchor of about the same size that the reader does not treat as the hostile case. For MP4, each piece is an empty 8-byte box (size 0x00000008) with a four-character type. Each character comes from a 32-symbol alphabet of capitals and digits and encodes five bits of the index (shifts 15, 10, 5, 0). That gives up to about a million distinct types, none of them a real box type. The defused form is a single `AAAA` box of `count * 8` bytes, with its size written big-endian. That only works when count is at least 1, so a count of 0 takes the plain path and appends nothing. The size is 32-bit, which is fine for the counts I use.

For Ogg, each piece is "OggS" followed by a version byte of 1, which is not a valid version, and three filler bytes. The defused form is "OggT". For MP3, each piece is an empty Lyrics3 v1 tag, "LYRICSBEGINLYRICSEND", and the defused form ends in "ENT". I reserve the full size up front. The tests should pin down that the MP4 refusal names five boxes followed by "and 131067 more" while counting all of them as unkept. The Ogg file should report "data beside the Ogg pages" just once, and the MP3 lyrics should be kept.